Today the block RAM model accepts SPARTAN3ADSP as a legal device model, yet collision handling covers only SPARTAN6. With the other model, collisions are found and then both ports' reads and writes are dropped without any report. That device model should be refused at elaboration like any illegal parameter value, with a message naming SPARTAN6 as the only accepted model.

The parameter check for the device model lists two legal values, SPARTAN6 and SPARTAN3ADSP, and its message says so. The collision dispatch only knows the SPARTAN6 rules. So a unit configured with SPARTAN3ADSP passes the check, and later every collision it finds does nothing to either port, with nothing said about it. Adding SPARTAN3ADSP rules would be a larger job and could get them wrong. I would rather narrow the legal set to the one handled model so the silent path can't be reached unless a run is told to go on past the failure. That means the check's text becomes "The device model must be SPARTAN6, the one this model handles." and the generated constants drop to a single handling text. The existing collision test that used the bad unit also needs rethinking around the failure.

For the test I want a unit identical to the 2x2 benches except for collision_handling set to SPARTAN3ADSP. I elaborate it at assert level 4 and pin exactly one report, with failure severity and the full message text. The message includes the empty instance name, giving the double space.